The panel end-to-end tests all repeat the same setup in every test. They start the panel, open its settings window and start the recorder. Many then set 0.3 A, click +1 V and wait for the unit to receive "010 060". The fault-recovery and stall tests spell this out step by step, and so do the close and record/playback tests. This buries what each test is about and makes the setup easy to get wrong or drift. The shared setup should be stated once and read as a single step in each test.

Today each test in this file calls startPanel, openSettings and startRecording one after another, each under its own ASSERT_TRUE. It then calls raiseCurrent(3), clicks kPlusOneVoltX/kPlusOneVoltY on the window and waits for the command "010 060". The Faults and Stall tests do this identically, and the close and playback tests elsewhere repeat it. I want two named steps on the test harness. One lives on PanelRun and does panel, settings and recorder together. The other lives on Session and does 0.3 A, +1 V and the wait for "010 060". A comment on it should record that the output then moves to 1.0 V and 0.10 A.

Both helpers chain the existing calls with &&, so they stop at the first failing step, just as the separate assertions did. They return bool so each call site stays a single ASSERT_TRUE. The loss is that a failure no longer says which sub-step broke. I accept that because the steps are rarely the point of these tests. Tests that need a different middle step keep the pieces. For example, the playback test raises the current, then clicks +1 V and +2 V. What follows the setup stays as it is: the wait for the 01.0V/0.10A record, the pid handling in Stall, and the fault timeouts. Every caller needs converting, including the close and record/playback tests. The behaviour the tests pin down does not change.